The board simulator cannot act like a board that hangs partway through an upgrade and is then restarted. It can only go silent for good or stay silent on READ_CRC. That leaves the tool's new retry-from-READ_BOOT_INFO behaviour (--attempts) with nothing to test against. We need an option that makes the board ignore every request after the first N, until the next READ_BOOT_INFO, which it answers as usual before working normally again.

Today HandleDatagram decides whether a request is silent from three things: config_.silent, config_.silentAfter compared against requests_, and config_.silentReadCrc for READ_CRC. A silent request is received but has no effect and gets no answer. Each of these is either permanent or tied to one command, so none can model a board that recovers. I'll add a fourth cause, a small state machine with three states (Ahead, Now, Over) held in the simulator. A bare flag won't do, because the outage has to end once and never come back. Setting silentAfter and clearing it later isn't possible from the config alone.

The outage starts once requests_ is greater than outageAfter, which matches how silentAfter counts. During the outage every command except READ_BOOT_INFO is ignored. The READ_BOOT_INFO that ends it is answered and moves the state to Over. If the outage would begin exactly on a READ_BOOT_INFO, that request is answered and the outage ends on the spot. With an outageAfter of 0 the very first request is already ignored, unless it is a READ_BOOT_INFO. Tests should check the sent/silent pattern and how many batches get written. The option parser needs to reject values with a sign, such as "+3".